The PDM scene simulator can only model an idealised pair of microphones: each one is a second-order sigma-delta modulator, both have identical sensitivity, and every source sits at a fixed azimuth. That is not enough to exercise processing that has to cope with real hardware and real scenes, such as gain calibration, adaptive nulling and post-filtering. I want to choose a fourth-order modulator like the ones in MEMS microphones, give the second microphone a sensitivity offset in dB, and let a source sweep between two azimuths over the scene, with bad values rejected by clear errors.

Right now the option loop in main sets a handful of scene fields and nothing else about the microphones. Every directed source goes through parseDirected, which cuts "HEAD@ANGLE[:DB]" apart and then hands the remaining angle text to parseNumber, so only one fixed number is accepted. The usage text describes only a second-order modulator. The scene layer already has room for the new behaviour: Scene gains mic2_sensitivity_db and modulator_order, there is a SigmaDelta4 class, and Source gains end_azimuth_deg, where a value below 0 means "same as azimuth_deg". What is missing is a way to reach all of this from the command line.

The two scalar options are simple. --modulator-order goes through parseNumber and accepts only 2.0 or 4.0, so "2.0" also passes, which is harmless. --mic2-sensitivity accepts -20 to 20 dB inclusive. Both fail with messages that start with the option name, which keeps them consistent with the existing --mic-noise and --seed checks. The usage text gains both options, and the modulator description now mentions the fourth-order choice.

For a moving source I extend the ANGLE syntax to START..END rather than adding a separate end-angle option. An extra option would have to be tied to one particular source, and there can be any number of sources. A new helper, parseAngle, splits the text at "..". Without the separator it behaves exactly as before and sets end to -1. With it, both halves have to parse as numbers and lie in 0..180. That range check applies only to the moving form, so the behaviour of a fixed angle stays as it is. As a side effect, a negative start such as "-5..10" is rejected. parseDirected takes an optional end pointer that defaults to null. If a caller passes no pointer and a range still appears, parsing fails instead of quietly dropping the end angle. The four directed sources (tone, noise, speechlike, speech) pass &end, and at the end of the loop the value is stored in src.end_azimuth_deg. The diffuse-noise path does not take an angle, so it should not be affected, but I still want to confirm it never reaches this code with a range.

Some edge cases. START equal to END counts as not moving in the scene layer, so nothing special is needed here. If the end half is malformed, as in "30..x", or out of range, as in "0..190", the error is the source's existing "expected …" message. The scene side interpolates the delay linearly from one end of the output to the other, which means the speed is constant in delay terms. The usage note about "constant angular speed" is roughly right, and I should check that this is accurate enough.

Beyond this file, the scene code has to build the fourth-order modulator when modulator_order is 4 and apply the second microphone's gain. SigmaDelta4 is noted as stable only up to about -4 dB full scale. That could be worth a mention in the help text later, but I will not claim it here without checking.

The tests should cover the rejection messages for order 3, sensitivity 21, "1000@0..190" and "30..x", plus one end-to-end run. That run uses order 4, a +3 dB second microphone and a tone moving from 0 to 180 degrees. It checks the levels taken from the bits (0.1, and 0.1 times 10^(3/20)), and it checks that the phase lag between the microphones has opposite signs in the first and the last tenth of a second, with a tolerance that allows for the direction being averaged within each segment.